The form's handlers still carry generated names like PushButton3_Click and GetSubDirectories2016. That makes the code hard to read and the comments hard to follow. Give the handlers and helpers names that say what they do. Keep the line numbers and the "PushButton3_Click" tag that users see in error boxes unchanged.

The header for the "Add All File(s) In Folder" scan has comments that refer to the handler as PushButton3_Click and to the subfolder walk as GetSubDirectories2016. Those names are being replaced across the project with descriptive ones: the handler becomes addFilesInFolder, the walk becomes ListSubfolders, and the list model becomes listedFiles. If this header's comments keep the old names, they will point at functions that no longer exist.

I only touch the code references in the comments. The text users see has to stay exactly as it is. The "Application Error" box still reads "in ...PushButton3_Click at line N", because the Trap is still built with FormTag("PushButton3_Click"). So that quoted message stays in the comment, and every AddAllLines number stays the same. The struct itself does not change. A test should confirm that a failing step still reports the PushButton3_Click tag with the same line numbers, and that the scan still adds the same files in the same order.